The optimizer's helpers for reading and setting design variables only work on a whole TOpticalSystem. A prescription keeps its elements in order, but not as such a system, so it cannot be varied or differentiated the same way. Reading, shaping and applying variables should work on any ordered list of elements, so prescriptions get the same behaviour and error messages.

Today variableValue and setShape take a TOpticalSystem and index into it. The thickness case reads the next element's zPosition minus this one's. noSuchParameter and elementLabel also take the system, but all they need is the one element. The prescription work, meaning aimed rays, paraxial data and tangents to the first order, has its elements as pointers, so I want the core logic to take a plain ordered list of element pointers. I'll keep variableValue as a thin wrapper that builds that list from the system. The body moves into a detail-level valueIn, with the same bounds checks and the same messages. setShape becomes per-element, because only thickness ever looked past its own element, and thickness still falls through to the caller.

I'm also adding an applyValues that first restores every element to its base state and then applies all the values against that base. Each value then applies to the design as first seen. A thickness shifts every element behind it. Tests should check that two thickness variables compose against the base rather than being applied one on top of the other. They should also check that valueIn and variableValue agree, and that out-of-range, last-element thickness and missing-parameter errors keep their text. The other places that call setShape with a system still need a look.